The ".x" mesh reader trusts the numbers in the file too much. Vertex, face, normal, texture-coordinate, colour and material counts and indices are turned straight into integers. Negative, NaN, fractional or enormous values can slip past the checks or wrap size arithmetic. Damaged normal, UV and colour blocks are quietly dropped or partly applied rather than refused. Any such file should be refused with an invalid-data result, and well-formed files should load as before. Parsing should also be usable without a Direct3D device, so damaged inputs can be tested directly.

Today AddMesh reads each count as a double and converts it with static_cast<size_t>. The vertex count is checked with v[0] < 0 || v[0] > 10000000, but NaN passes both comparisons, and converting NaN is undefined. The face count is converted with no bound at all. Face indices are checked with index < 0 || index >= nv, which NaN also passes. The child blocks are looser still. The normal count nn is unchecked, so nn * 3 can wrap and let n.size() < 1 + nn * 3 + 1 pass, and the following assign would then run past the end of the numbers. MeshVertexColors has the same problem with nc * 5. MeshMaterialList converts materialCount, nIdx and every per-face material value with no check.

The root cause is that every conversion is written out by hand. I want one small helper, Whole(value, limit, out). It accepts only a whole number from 0 to limit, written so that NaN fails the range test, and it is the only place a file number becomes a size_t. Each count's limit is derived from how many numbers remain after it. For example, the vertex count is capped at (v.size() - 1) / 3 and the face count at (v.size() - pos - 1) / 4. The later multiplications therefore cannot wrap and no read can pass the end. Length checks become subtractions, such as n > v.size() - pos, instead of additions that could overflow.

I could have kept the old lenient habit of skipping a bad normal block, UV block or colour entry. But a block whose counts don't fit the mesh means the file is damaged. Silently recomputing smooth normals or dropping UVs would hide that, so each of these now returns false and the whole file is refused. MeshTextureCoords must have exactly nv entries. A colour index outside the vertex range is now an error rather than a skip. The one place I stay lenient is the per-face material index. A value that isn't a whole number up to 0xFFFFFFFF falls back to material 0, which matches what a missing material already means. The material and index counts are capped at 0x7FFFFFFF.

There are some edge cases. With nv == 0, no face index can be valid, and nv - 1 would underflow, so I test nv == 0 before calling Whole. The same applies to nn. The per-face count keeps its range of 3 to 64, and so does the normal face's count, which must also equal the face's size. Fractional counts that used to be truncated are now refused. Values like 3.0 still pass, because the check is value == floor(value).

To test this without a device, I move everything from tokenizing through smooth-normal generation into nvd3dx::ParseXFile(data, XMeshData&). Built becomes an alias of the XMeshData struct declared in XFileData.h, and the parser resets it at the start. D3DXLoadMeshFromXA keeps the argument checks and file read. It then calls the parser and returns its failure unchanged, and computes the FVF and builds the mesh afterwards as before. The header needs to declare the struct with the same fields Built had, plus the function.

Tests should feed ParseXFile a small valid mesh and confirm positions, indices and normals. They should then cover negative, NaN, fractional and huge vertex and face counts, and face indices equal to nv or NaN. They should also cover a normal block whose count exceeds the data or whose face count differs from nf, a UV count unequal to nv, and a colour index out of range. Each of these should give D3DXERR_INVALIDDATA. An out-of-range material index should load with material 0.